The tests for the quantity operations still call the free conversion functions to_unprefixed, to_base and to_preferred directly, with a registry, a magnitude and a units container. Those conversions are now exercised through Quantity's own methods, so this test duplicates that coverage and ties the suite to the free-function signatures. Drop the direct conversion test and make the file's header describe what it actually covers.

The file opens with a comment listing conversions and compact prefixes, rounding, tolerant comparison, the hash scheme, the float hash and the quantity-string splitter. The conversion part is one test, Conversions.UnprefixedPreferredAndTheirErrors. It builds a registry, parses "kilometer / hour", and checks several things: to_unprefixed gives 5/18 with the same units as to_base. to_preferred turns 3 kilometers into 3000 meters with the list {"second", "meter"}. An unknown unit in the preferred list fails. An empty preferred list still gives meters. to_unprefixed fails on an unknown unit. Those behaviours are meant to be checked through Quantity's methods, so keeping them here means two places to maintain whenever the free-function interface moves.

I will delete that test as a whole and not trim it. That leaves ToCompact as the only conversion-like test here, because compaction is still tested at this level. The header comment needs to say so: compact prefixes stay, and the other conversions are checked through Quantity. I should confirm that the Quantity-level tests cover each case the deleted test had, especially the unknown-name error in the preferred list and the empty-list fallback, because those are the easiest to lose. After the deletion, some includes or helpers in this file may have no users left. I should check whether `one` is still used, which ToCompact does, and whether anything else can be dropped.